Tag 34377, which usually carries Photoshop image resources, is currently counted among the tags tied to the main image's pixel data. It is metadata, not pixel structure, so it should be handled the same way as the other metadata tags.

The kMainPixelTags table lists the tag numbers that belong to the main image's pixel data. Those are the usual layout and strip tags in the 254–530 range, plus a few higher ones: 33421, 33422, 34665, 34853, 37724 and 29184. Tag 34377 currently sits among them. It normally holds a Photoshop image resource block. That block describes the image but does not define how the pixels are stored. Keeping it in this table probably means it is handled as part of the pixel structure instead of as editable or removable metadata.

The smallest fix is to drop 34377 from the table and leave every other entry and the order unchanged. I don't want a special case elsewhere, because the table is meant to be the single place this classification is decided. I still need to check how the table is consumed. If lookups depend on it being sorted, order matters, but the existing order (29184 last) suggests it is scanned linearly. I also need to check whether some other path now has to pick up 34377 as metadata. A test should write a file carrying tag 34377 and confirm it is no longer treated as a main-pixel tag. It should also confirm that the pixel tags around it, 33422 and 34665, are still handled as before.